Converting a damaged session can raise the same single-step error over and over. Each time, a message box appears, and on the command line each time a line goes to standard error. That floods the user. Each distinct step error should be shown only once per session conversion. The conversion should still keep track of how often each error came, so a front end can report the count afterwards and does not hide it.

Today the converter's step callback calls handler.raise(number) for every error. Each one becomes a full message through Host::show, so the number of messages grows with how damaged the file is. The header describes a session's result through SessionOutcome, which has only a status, a target path and a step count, so a front end has nowhere to learn how many times an error recurred. I could suppress repeats inside the handler and drop them. But the command-line tool treats any reported error as a problem, and a user needs to know the scale of the damage. So I keep a tally per distinct error number, in the order each first came, and add it to the outcome as stepErrors. A small errorCount() helper sums the counts.

The first occurrence is shown with a new MessageKind, StepError, so a front end can tell it apart from ordinary errors. The CLI can then hold that line and append "(N times)" once the count is known. That requires a new hook on Host, sessionDone, called at every end of a session conversion whatever its status, including Cancelled and Failed, before anything else is shown. A default empty body keeps the window front end unchanged. Tests should pin down a few things: repeated numbers show exactly once, counts and first-seen order are correct, and sessionDone fires on every exit path.